The file-driver entry check refuses any extension that is not exactly three characters. So "db", which the default table itself holds, can't be typed or kept. Extensions of one to three characters should be accepted. A short extension that matches a blank-padded row should be reported as existing.

Today the ExtensionLength result fires unless the extension has exactly three characters. ExtensionExists compares case-sensitively against the stored rows. The column is three characters wide, so the default "db" row is stored padded as "db ". A typed "db" is therefore refused for its length before the duplicate check runs, even though the table itself ships such a row. I'm loosening the length rule to one to three characters rather than padding input to three. Padding would still leave the empty and blanks-only cases ambiguous. The existence check then has to compare without the padding blanks, so that "db" and "db " both hit row 3. Case sensitivity stays as it is: "MDB" is still a new extension.

Edge cases are an empty string and blanks only, which must still give ExtensionLength, and four characters, which is still too long. Editing row 3 and keeping "db" must pass, because the row being edited shouldn't count against itself. Length must still be checked before the empty-template check, and existence before it too. The enum comments need updating to match. In the test, the rows that relied on "db" being refused change. The empty-table test should take any short extension. The edit cases should use the actual default rows mdb, dsn, udl, db, db3 and sl3. The check code itself probably needs a look to trim trailing blanks consistently on both sides.